The UI test driver has no way to measure how long the browser page takes to expand a folder with very many children. A bench script needs to run the driver once against a prepared tree, expand one named top-level folder, and get back a printed timing together with a check that every entry arrived. The folder and the expected child count should come from the environment. This case is a measurement, not a regression test, so it must not appear when the driver lists its cases, which would make ordinary test runs pick it up.

Today the driver keeps its cases in the kCases map, and wmain with --list prints every key. Cases such as notValidCase start the host with startHost, wait for the processing to finish, work the page, then call backAndClose. There is no case that expands a large folder and times it. I want one, driven by two environment variables read with env: BRW_BENCH_FOLDER names the top-level child to expand and BRW_BENCH_ENTRIES gives the expected child count.

The case follows the existing pattern. It starts the host with L"0 1", answers the kDone message box for "Grenvale", waits for "Processing done..." in kStatus, and then finds the folder under the root with findChild. For the timing I bracket a direct TVM_EXPAND with QueryPerformanceCounter. A click would add input latency, and polling would blur the end point. I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a long timeout, so that a hung page fails the run instead of stalling it. The tree repaints after the expansion returns, and that repaint is part of what a user waits for, so I also send WM_PAINT inside the timed span. Afterwards I count childItems and check the count against BRW_BENCH_ENTRIES, which I parse with std::wcstoull. That needs <cwchar>. If the count is wrong, the message gives the actual number. I print the count and the seconds, take a shot named "bench-expanded", and close.

To keep the case out of normal runs, I make the --list loop skip any name that starts with "bench-". Asking for the case by name still works through the same map lookup. A prefix rule keeps the filtering general if more bench cases follow.

The expansion is handled inside the tree control and its subclass procedures, and those are being moved to a shared subclass helper. This case probably exercises that path under load, so it is useful beyond the timing. What the case pins down is that the expansion returns and that exactly the expected number of children shows.